Every function shared by the two classes opens with the same three steps: check the role of the calling object, count the script arguments, and raise the generated-style count error if the count is wrong. stopTcp, registerLuaCallback, setCacheData, getCacheData and flashSelfWin each spell this out by hand and differ only in the expected count. I want that opening written once, so a new shared function cannot get the count check subtly wrong or drift from the others. Script-visible behaviour, including the error text and which name appears in it, must not change.

Today each shared template function builds a `Names<Export>` for its own name and declares a `Manager*`. It then calls `checkRole<Export>` with the binding name and computes `argc` as `lua_gettop(L) - 1`, since index 1 is the object. If `argc` differs from a literal (0, 1, 2, 1 and 1 across the five functions shown), it returns the result of `binding::raiseCount` with the script name, the actual and expected counts, and `binding::Count::Generated`. The functions take the binding name in two ways. Some pass `names.binding.c_str()` directly and others through a local `name` variable that points at the same string, so the role check gets the same text either way.

The duplication is what I want gone. I plan a small template next to `checkRole` that takes `L`, the `Names<Export>`, the expected count and the manager out-pointer. It does the role check with `names.binding`, does the count check with `names.script` and the Generated style, and returns the role pointer. Passing the whole `Names` object rather than two C strings keeps the binding/script pairing correct by construction, which is where a copy-paste slip would most likely happen. Folding the count into `checkRole` itself is an option I reject: `checkRole` may have callers with a different count style or variadic arguments, so I keep it unchanged and layer on top of it.

One detail needs care. The existing code writes `return binding::raiseCount(...)`, but inside the helper I will call it without using its result, since the helper returns an `Export*`. That is only right if `raiseCount` raises a Lua error and never returns normally, which the uniform `return` pattern suggests but I still need to confirm in the binding code. If it can return, the helper would fall through and hand back a role for a call with the wrong argument count. `checkRole` presumably raises the same way when the object is wrong, which I should also confirm. `registerLuaCallback` ignores the returned role and only needs the manager, which the out-pointer still supplies.

After the helper, the rest of each function stays as it is. `setCacheData`, `getCacheData` and `flashSelfWin` still keep `name` for `luaToStdString`, `luaToBoolean` and `raiseInvalidArguments`. Any other shared function with this prologue, beyond the five I have listed, should move to the helper too, and I will search the file for remaining `lua_gettop(L) - 1` checks.

For tests, I would call each function from script with too few and too many arguments on both classes and assert that the error message is unchanged and uses the script name. I would also call each with the wrong object type to confirm the role error still fires before the count check. A correct call, for example setting and then getting cache data, should behave as before.